When a routine defines the same label twice, the parser reports "defined twice" on the second line and drops that line. The entry references on that line (DO, GOTO, $TEXT, blocks) are still resolved afterwards, from freed memory. A duplicate label should give exactly one clean error and leave the first definition in place.

The comment I am writing for the test describes the fault. The second line that defines a label already in use is dropped after it has been parsed, yet the references to entries it collected are still resolved later. Those references point into the discarded line. The parse may appear to work, but it reads freed memory. The fix probably belongs where a line is dropped for a duplicate label: either its pending references are discarded along with it, or the duplicate check happens before anything from that line is registered for later resolution. I would rather not keep a dropped line alive just so its references can be resolved. The line is already an error, and resolving its targets would only add misleading follow-on diagnostics. Lines after it that refer to the label must still resolve against the first definition.

The test should use a routine whose duplicate line carries every kind of reference: DO, GOTO, $TEXT inside WRITE, and a DO inside a brace block under IF. A third line calls the label normally. The test should expect exactly one error, on line 2, containing "defined twice", and FindLabel("A") should still return 0. Running it under a memory checker would make the fault visible.